Elements and attributes in the XML DOM each carry their own copy of their local name, prefix and namespace URI. For the copy path, every name is even copied into the arena again for every node. A document names a handful of things many times, so this wastes memory. The change should let nodes share their names. It must not let one node's name leak into another where names recur: the same local name in several namespaces, a prefix rebound to another URI, an attribute named like an element, a prefix declared again. This has to hold whether the document is built directly or through its DOCTYPE.

Today a DomElement holds local, prefix and uri string views, and so does each DomAttr, next to its value and a declaration flag. Builds that go through a libxml2 tree run Copy, which passes every name through arena.Copy. The parser's dictionary is thrown away with the libxml2 document, so each element and attribute pays for its own copy. On the direct SAX path, names point into the dictionary the tree keeps. In both cases every node stores three views of its own.

I want one shared DomName per distinct name, held by pointer from elements and attributes. The builder owns a name table. A small direct-mapped cache, keyed by the addresses of the incoming views, catches the common case where libxml2 hands back the same dictionary pointers. Behind it sits a hash set keyed by text, which catches everything else, and it copies a name into the arena only the first time that text appears. Copy then just passes View(...) and stops taking the arena. Keying on addresses alone would be wrong once the dictionary is gone. Keying on text alone would hash every name on every node. Together they avoid both costs.

A namespace declaration is stored as the attribute that makes it: "xmlns", or the prefix "xmlns" with the declared prefix as its local name, in the xmlns namespace. The declaration flag must be part of both the cache check and the hash. Otherwise a declaration of prefix "a" and an attribute named "a" could collapse into one entry. The address cache must also compare prefix and uri, not only local. A cache slot is picked from the local and uri addresses, and two nodes can share a local pointer while their prefixes differ. Reset has to clear the table, because a reused builder must not hand out pointers into a previous document's arena. nodeName and every other reader of element->local, prefix or uri must go through name instead, and the header comment on StartElement about names outliving the tree needs rewording.

While I'm here, whitespace-only text between elements is worth sharing too, since in an indented document it is a large share of the nodes. A static run of a newline followed by spaces, and one of a newline followed by tabs, can back any prefix of itself.

The test has to pin down that no node gets another node's name. I'll build a document where x appears unprefixed in a default namespace and as a:x. Prefix a is rebound from urn:1 to urn:2, b is bound to urn:1 again, and the default namespace is changed and then undeclared. Attributes are named x and a:x alongside elements of the same names. Rather than writing the expected tree by hand, I'll render libxml2's own tree with the same shape Tree produces and compare the two. I'll run it once plain and once with a DOCTYPE holding an entity, so that both the direct build and the copied build are checked.